Closing the setup dialog while a level test is on air closes the window at once, while the modem is still being de-initialised. Pressing RUN right after can then meet a link that is still closing. The dialog should stay open until the test has fully ended, then close once with the requested result.

Today TfrmSetup::done calls stopLevelTest and then QDialog::done right away. Stopping is asynchronous: the test goes into Stopping and only reaches Off after the modem is de-initialised. So the dialog disappears, and setupClosed probably fires, while the link is still being torn down. I want done to defer when the test is not Off. It should remember the result in an optional member, start the stop, and return. When showLevelTestState sees Off with a remembered result, it finishes the close. I queue that call instead of calling done directly, because showLevelTestState runs inside the test's own state sequence. I reset the optional before the real QDialog::done so a second close does not repeat it.

The test has to pin down three things. After Cancel the state is Stopping and the dialog is still visible. It then becomes invisible within the wait. When it closes, the state is Off and setupClosed has fired exactly once.